Screen-reader users lose spoken field notices while working in Lumis. A common reader that gets more than about a hundred accessibility events at once starts dropping queued ones. Past that point it ignores every "showing" of an object except the focused one, and the notices that name the field are exactly such showings. Today, opening a file and moving between lines can flood the reader with events from dialogs the user never sees. We want what Lumis tells a reader to stay in line with what changes on screen. That should hold for every file version, and also when the line moves onto a record of another type.

The reader-hears test program starts one subject process in initTestCase and stops it in cleanupTestCase. It drives that process with commands and checks what the listener collected. The existing cases check specific announcements, such as a wait message spoken once. None of them counts how much the program says. The listener also subscribed only to a fixed set of signals: StateChanged, TextSelectionChanged, TextCaretMoved, Focus and Activate. A flood made of other signals, such as PropertyChange for accessible-name, would go unseen. So there is no guard against the volume problem at all.

The cause is probably that record dialogs and panels get built or rearranged while hidden, and Qt still emits state and property events for them. The file dialog in chooseFile is built like this. So is the invalid-record panel, which replaces the current record dialog. In the application, these builds get wrapped in a quiet scope. In the test, I want a check that bounds the volume instead of asserting any particular event. Each product fix then shows up as a number going down, not as a brittle exact list.

I make the test data-driven over the four example files: 142-02, 76-03, 31-99 and 66-98. Each version builds its own dialogs, so the example has to run in a fresh subject, where its first open does the building. That means pulling the start and stop logic out of initTestCase and cleanupTestCase into startSubject and stopSubject, which return bool so a test body can call them mid-case. stopSubject stays a no-op when there is no subject. The harness's open command must also wait until dialogsLoadingInTurns() is done, or the dialog building would spill into the first line move. The listener has to subscribe to every signal on the Object, Focus and Window interfaces, not just a few members, so nothing escapes the count.

The test runs main, clears the listener, opens the example, and records the open's event count against a bound of 200. It then reads the file itself and presses Down once per line from line 1 onward. It stops at the first empty line, because the fixtures end that way and moving past the text would measure nothing useful. Each move gets a bound of 40. When a move goes over, the test notes the line number, shown 1-based, and the record type, taken from the line's first characters. Type 60 lines carry a third character, as in "60M", so recordTypeOf takes three characters for lines starting with "60" and two otherwise.

QtTest shortens long failure messages, so dumping every event is useless. Instead, a tally function groups events by kind, detail and role, sorts them most frequent first, and keeps the top five. That appears for the open when it is over its bound, and for the single largest line move. A qInfo line always reports the two counts, so the margin can be watched on passing runs too. std::greater on pair<int, QString> breaks ties by name, which keeps the output stable.

Edge cases: the open's message has to use the count taken right after the open, before the listener is cleared for line moves. A file that has fewer lines, or a blank second line, just yields no moves. Restarting the subject per row also means cleanupTestCase still sees a subject, since the last row leaves one running for it to stop.